Every place that needs to save a PNG carries its own copy of the libpng write code: this test header, the asset tool, the text tests and the tab-switch tests. The copies differ in small ways, such as whether a failed create or a failed fclose is noticed, and they call setjmp in a frame that also holds C++ objects. This test header also repeats host-callback stubs that a shared quiet test plug could supply. PNG writing should live in one place in the raster library, with every caller using it, and this test code should shrink to match.

Today writeTestPNG in this test header drives libpng itself. It opens the file, creates the write struct with no error handlers, and sets a setjmp point in the same function that owns a std::vector row buffer. It then writes an RGBA header and fills each row so that pixel (x, y) has red x, green y, blue 7 and alpha 255. It never checks whether png_create_write_struct or png_create_info_struct returned null, and it returns true without looking at what fclose returns. The other test files and the asset tool carry near-copies of this code, each with its own mix of these gaps.

The root problem is duplication around a C library that reports errors by longjmp. A longjmp out of a frame that holds a std::vector skips its destructor, so each copy carries that risk, and fixing it four times invites drift. I would rather have one writer in the raster code, next to the existing PNG reading in lice_png. That writer keeps the libpng state in a plain struct, runs the setjmp-guarded part in a function that holds no objects with destructors, installs an error handler that records the message, writes to a ".part" file, and renames it only on success. Callers hand it a row callback, so it doesn't need to know where the pixels come from.

So writeTestPNG becomes one call to that row-based writer, with alpha on and filtering left to the default. The lambda captures w and fills a 4-byte-per-pixel row, moving the pointer forward four bytes per pixel. The pixel pattern stays as it is, so tests that read the image back and check colours at given coordinates should keep passing. The values are still cast to unsigned char, so on images wider or taller than 256 the red and green channels wrap, exactly as they do now. The header no longer needs to include png.h, and it includes the raster PNG header in its place.

While I'm in this header, RecordingPlug derives from IPlugBase and stubs out InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, SendMidiVST and SendMidiMsg. Those stubs say nothing about what the recorder checks. I'll derive from QuietPlug instead, pass the same constructor arguments, and keep only the overrides that matter here: the param-change recording, ResizeGraphics and the existing initialize call. I still need to confirm that QuietPlug takes the same constructor signature and supplies those seven methods with the same trivial behaviour: tempo 120, a 4/4 time signature, and MIDI sends returning false. Any test that relies on those values depends on it.

Beyond this file, the asset tool's writePNG, the text tests' writePNG and the tab-switch tests' savePNG all go, each replaced by a call to the shared bitmap or row writer. The asset tool has to keep asking for unfiltered rows, because its comment explains that start-up time is spent decoding those files. The text and tab-switch tests write RGB without alpha, so they need the alpha flag off. I also need to check that each of those files still has the includes it uses once png.h is gone.

For tests, the existing ones that use writeTestPNG should keep passing unchanged, since the pixel values they expect do not change. For the shared writer itself, I'd want a round trip that writes rows and reads back the exact channel values, with and without alpha. A call with a null path, a zero size or an empty callback should return false. A failed write should leave neither the target file nor a stray ".part" file behind.